Large files that are read from disk rather than held in memory are slow to walk field by field. Every small read, such as one name in a pack's directory, costs its own system call, so opening a big pack with many entries is needlessly slow. Small reads from such files should be batched so that reading many tiny fields costs about as much as reading the bytes once.

Today FileBinary::Read copies from memoryImage when the file is in memory. Otherwise it calls diskFile.ReadAt at the current position for exactly the bytes available, so each ReadU32 or ReadString on a large file is one disk read. The fix that fits best is a private helper on the disk path. Reads of ReadAheadSize (64 KiB) or more go straight to ReadAt. Smaller reads are served from a readAhead buffer holding disk bytes from readAheadStart on. When the requested range is not fully inside that buffer, I refill it from the current position, sized to the smaller of the window and size minus position. I could instead cache per caller, but doing it once in the file layer speeds up every binary reader.

This is only sound because a file is never written while it is read, and the header comment has to say so. One edge case is a file that shrank on disk: ReadAt may return fewer bytes than asked, so I resize the buffer to what came back and copy only up to what it holds. Read then sees a short count as before. Seeks need no invalidation, because the range check is against the absolute position. Tests should pin down reads that straddle the window's end, backward seeks that land inside the window, reads at exactly ReadAheadSize, and reads at the file's end.